The About window opens as a bare top-level window. It doesn't behave like a desktop dialog, and it can appear anywhere rather than over the window that asked for it. It should act like the Preferences window and the other auxiliary windows, following the desktop's dialog conventions. On first showing it should be centred over its parent.

Today QVRAboutWindowController is a plain QWidget built with Qt::Window. Nothing marks it as a dialog, so the window manager treats it as an ordinary application window and places it wherever it likes. The Preferences window has the same problem. I want one shared base, FrameWindow, and a helper, makeDialogWindow, so that both windows get the same dialog treatment. Setting window flags in each class separately is what I want to avoid. The header has to include DesktopConventions and change the base class to FrameWindow. The constructor calls makeDialogWindow after the first resize, so the size is already set when the dialog hints are applied.

For placement, showWindow centres over parentWidget() only when the window is not already visible. If the user has moved an open About window, a repeated About command just raises it and leaves it where it is. The parent may be null, and I still need to check that centreOver handles that case. A test should check that the window is still created once and reused, as the existing quitting test already does. It should also check that a hidden window reopens centred.